The game only speaks Dutch today. Every text, message box button and standard level text is Dutch, with no way to change it. Players who do not read Dutch need to switch the game to English, and back to Dutch. The switch should reach every open window at once and still be in force at the next start.

Right now the application's header has only a zoom choice. Texts come straight from Dutch constants, and the toolkit is set to Dutch by a single call at startup. To make language a real choice, Application needs a `chooseLanguage(Language)` next to `chooseZoom`. It has to reach every open window at once, which probably means posting a language change so each window redraws its texts. It also has to write the choice out so the game starts in that language next time. That is why the header pulls in "level/translation.h".

Writing that file can fail, for example on a read-only folder. I don't want the choice to be silently lost, so I'm adding a private `tellIfNotKept(path, WriteResult)`. It tells the player that the choice holds only for this run. The same helper can probably serve the zoom choice too. Other code has to go through `texts::tr` so that strings follow the current language. A test should switch to English and check that the menu receives a LanguageChange event. It should also check that a Yes/No box reads "Confirmation", "Are you sure?" and "&Yes", and that choosing Dutch brings every text back.